Today `gearfray replay FILE` can only play a recorded match on the terminal. To write that match out as an asciicast recording or as one web page, the user has to fall back to the older `arena --replay FILE --asciicast OUT` form. `gearfray replay FILE` should accept the same `--asciicast OUT`, `--html OUT` and `--speed N` options and behave the same way: the same checks, the same messages, the same exit statuses. Its help footer should also describe every key the player knows, the no-terminal case, and the export options, so users can find all of them from the command they actually run.

Right now `main` handles the export options inline. It declares a `ReplayExport`, adds `--asciicast`, `--html` and `--speed` (the speed is checked against 1, 2, 4, 8, 16, 32 and 64), and computes `exporting`. Inside the `--replay` branch it refuses `--speed` when nothing is being exported, calls `play_replay` when nothing is being exported, and otherwise fills in `replay_file` and calls `export_replay`. An export error is printed through `shown` with the program name and gives `cli::kFailed`. `replay_main`, which runs when the front door starts the program as `gearfray replay`, adds only `FILE` and calls `play_replay` directly. So the export options simply do not exist under that name.

I could copy the option setup and the dispatch into `replay_main`. Then the two entry points would drift apart, for example in the speed check or in how errors are reported. A better fit is two shared pieces. The first is a small struct that owns the `ReplayExport` request and the `--speed` option pointer, adds the three options to any `CLI::App`, and answers whether an export was asked for. The second is a function that takes the app, the file and those options and does the play-or-export step. Both entry points call the same code.

The help text differs a little between the two. Under `arena` these options only apply together with `--replay`, so their text starts "With --replay: write". Under `gearfray replay` the file is already given, so "Write" reads better. A boolean on the add method picks the prefix. The `--speed` help text and its allowed values are the same in both.

Some checks stay in `main` and must not move into the shared function. `--replay` without a file, `--replay` together with robot names, and `--asciicast`/`--html`/`--speed` given without `--replay` are all `arena`-only usage errors. They are checked outside the call and in the same order as now. The check that `--speed` needs `--asciicast` or `--html` moves into the shared function, so both commands report it with the same message through `cli::usage_error`. The function only reads `app`, so it can take it by const reference, provided `get_name` and the usage error helper accept that. I still need to confirm that `cli::usage_error` takes a const app.

Another file now turns CLI11's "not in {…}" error into the game's own words, roughly "--speed takes one of 1, 2, 4, not '3'", with a space added after each comma. An out-of-set `--speed` therefore reads well under either command. The footer for `replay_main` grows to cover `g` plus a tick number and Enter, `n` and `p` for the next and previous destruction, exit status 2 when standard output is not a terminal, and the two export options with the default speed of 4. Those statements come from what the player is meant to do, and I should check them against the player code before writing them down.

Tests should pin down a few things. `gearfray replay FILE --html OUT` should write the page and exit 0. `gearfray replay FILE --speed 8` with no export should give the usage error "--speed goes with --asciicast or --html". A bad `--speed` value should give the own-words message. A damaged or non-replay file used with an export option should exit with status 1 and print the problem after the program name. The existing `arena --replay` cases should keep passing unchanged, since their behaviour and messages stay the same.